When part of the saved pairing record is damaged, the Phone tab, the log and the phone all give the wrong reason. A phone whose count of wrong codes cannot be read is told it made too many wrong attempts, and the tab reports its allowance as spent. The warning is generic, and the notice can disappear on a later start or once a code changes. I want every start that finds damage to say which counts could not be read, which phones are affected and what to do next. The phone should be told the real reason its code was held back.

Today `loadRecord` turns the whole load result into one flag, `pairingRecordUnreadable = !loaded.readable`. It logs one fixed warning about phones that have not used the code, then calls `keepRecord`. That call writes the file only if the guard trimmed something. `codeChanged` clears the flag by hand. When a code is held back, `checkCode` asks `pausedUntil`. If there is no pause, it reports `addressSpent` or `newAddressesSpent`. The phone always gets the reply "Kod wstrzymany po zbyt wielu błędnych próbach". So a count that could not be read passes for wrong codes that really came. The flag covers only new addresses, says nothing about a paired address whose own count is damaged, and is not written back. A later start may therefore read the file differently.

The guard side now keeps an unreadable count as a sentinel instead of clamping it. It also reports why a peer is held back through `heldBackBy`, which returns pause, spent allowance, unreadable count or nothing, and checks the unreadable case first. I build on that in `PhoneLink`. A new `showWhyHeldBack` switches on that reason. It sets `lastHeldBack` to paused, spent or one of the two new unreadable values, depending on whether the peer is known. In the pause case it still computes `heldBackUntil` from `pausedUntil`, falling back to `now` if there is none. `heldBackReply` picks the matching text for the phone from `lastHeldBack`, so the reply and the tab cannot disagree.

I could keep setting the flag at load and add a second one for paired addresses. However, that state would drift from the record, which is exactly why `codeChanged` needed the manual reset. Instead `showCodeChecks` derives `pairingRecordUnreadable` and `pairedAddressesUnreadable` from the record's `newPeersUnreadable()` and `knownPeersUnreadable()` every time it runs. The reset in `codeChanged` goes away, and I rely on a new code clearing the markers in the record itself. That part of the guard still needs a check.

For the notice to last across starts, `loadRecord` has to write what it could not read back as unreadable. Otherwise a later run might parse a repaired-looking file and hand out a fresh allowance. So I split saving out of `keepRecord` into `saveRecord`, and call it when the record was trimmed or not fully readable. `keepRecord` now returns whether it changed anything. `warnOfDamage` runs on each load with damage and lists the actual costs. It names the phones that pair by asking, both new ones and the paired addresses listed. It also says when previously paired phones now count as new, and when old wrong codes count again. A dropped list is probably saved back clean and so is reported only once, while unreadable counts persist until fixed.

Refreshing the tab needs care. A right code can change the record when its address becomes known, and that may push out an address whose count was unreadable. So `checkCode` calls `showCodeChecks` for wrong and held-back verdicts, and for a right code only when the record changed. `closePairing` does the same after `allow(peer)`. The header declarations have to follow these changes.

Tests should pin down several things. The held-back reply for an unreadable new-address count must read in Polish and in English through the interface language, and `lastHeldBack` must be `newAddressesUnreadable`. A separate test should damage the record in several ways before startup and restart the link repeatedly. It should check that the tab and log report the right addresses on every start until a new code is made or the phone is allowed, and that an unreadable list holds nothing back and is reported once.